Dummy files in an ISO layout cannot currently be given sizes of 2 GiB or more. AddISODummyFile takes a signed 32-bit size. On the reverse path, file sizes reported by the find-file calls come back negative once they pass 2 GiB. The engine stores these sizes as unsigned 32-bit values, so the binding should accept and report the whole range up to 4 GiB − 1. A size the engine cannot represent should be refused cleanly and not wrapped, and a refused call should not emit any change signal.

Today Tazol::AddISODummyFile takes an int32_t size and passes it straight through to the engine's AddISODummyFile export as an int32_t. A caller with a size above INT32_MAX cannot express it without first wrapping it to a negative number. FindStep reads the size field at offset 2052 of the find record with Le32 and assigns it to entry->Size. Judging by what the test expects, Le32 yields a signed 32-bit value, so a stored size of 0xC0000000 comes out as a negative number. The engine's field is 32 bits either way. The problem is that the binding treats it as signed in both directions.

I'll widen the public parameter to int64_t rather than switch it to uint32_t. That way a negative or oversized request can be seen and rejected, instead of silently wrapping at the call site. The function returns false early when size is below 0 or above UINT32_MAX. A value in range is cast to uint32_t and then to int32_t only at the call boundary, because the engine export's signature stays int32_t and its bits are read as unsigned. On the find side, casting the Le32 result to uint32_t before storing it gives a non-negative size. Changing Le32 itself would touch every other field it decodes, so I'm leaving it alone.

Edge cases: 0xFFFFFFFF must be accepted and reach the engine as the bit pattern -1. 1LL << 32 and -1 must both be refused without calling the engine. Because the early return happens before Added runs, a refused call produces no signal, and the name argument is left as the caller passed it. Every other caller of AddISODummyFile, and any header declaration, has to move to the int64_t signature. That still needs a sweep across the project. ISOFindFile::Size also needs a look to confirm it is wide enough to hold a uint32_t.

The tests should pin down four things. Adding "BIG" with 0xFFFFFFFF succeeds, emits the data-changed signal, and is recorded by the fake as "AddISODummyFile 23063 0 -1 1700000000 BIG". Both out-of-range sizes return false, leave the signal log empty, and make no call whose recorded text starts with "AddISODummyFile 23063 0 0". For find, the second record should carry 0xC0000000 in the size field and a zero directory flag, and decode to 3 GiB and not a directory. The first record stays as it is, to show that small sizes and directories still decode.